Updates today take whatever the update manifest says. Its SET entries go straight into the settings file, including the addresses the program opens or downloads from, and any number of notices and settings are taken from one manifest. A package with no digests is handed to the updater unchecked. While the wizard is busy, the hand-over and the settings reload can run in the middle of a card or server exchange. Failed hand-overs also leave large temp files in the program folder.

When the deployment carries an update key, manifests should count only once they verify against it. Address settings should stay on http or https. Manifests should be bounded, and deferred steps should wait from the event loop. Leftover temp files from earlier runs should be cleaned up.

Right now onDownloadComplete stores the manifest for kManifestKey and parses it straight away. applyManifest writes each SET entry into SYSTEM with its own SaveSetting, then calls host_.reloadSettings() and showStatus at once. Each new MSG entry is saved and shown the same way, one at a time. For a newer version, packageArrived runs verify, which probably passes when the manifest gives no digests. It then spins in a loop of waiter_.delay(0.1) while host_.wizardBusy(), starts the updater, and closes the program.

Several problems follow from this. Nothing ties the manifest to the deployment, so whatever arrives under the manifest URL decides the settings. An address setting such as UPDATE, AUTOUPDATE or INVOICE1–4 can be rewritten to anything, and LoadSettings reads it back unchanged. The Waiter loop is a nested wait that the wizard's own waits would have to unwind through. The reload can also happen while a card call is running, because that call's progress callback may be what delivered the download. And every stored manifest or package is a "tmp*.tmp" file in the program folder. A hand-over that never completes leaves one behind, and a package can be up to 512 MiB.

My plan is to drop Waiter from UpdateCheck and instead use two single-shot QTimers at kRecheckMs. reloadTimer_ drives reloadWhenIdle, which checks host_.cardBusy(). handOverTimer_ drives handOver, which checks wizardBusy(). This way both steps wait from the event loop. packageArrived keeps the updater command and package path in members and calls handOver directly. ProgramIdentity gains updateKey, taken from deployment::kUpdateKey, and a start time. current() takes the folder explicitly, so MainWindow passes program_.folder. The MainWindow constructor and the header change to match.

When updateKey is set, the manifest bytes are held in unverified_ and the signature is fetched from signatureUrl(manifestUrl_) under kSignatureKey, with its own size limit. Only if signatureProblem returns nothing does manifestArrived store and parse it. A failed signature fetch clears unverified_ and logs once. An empty key keeps the old behaviour. applyManifest takes at most kMaxSettings SET entries and kMaxNotices notices. Address keys that are not web addresses are skipped, and each refused key is logged once by its upper-cased name. Notice keys are deduplicated without regard to case. All writes go into the file in a single SaveSettings call. Settings.cpp gets isWebAddress and isAddressSetting, and LoadSettings falls back to the deployment default for a non-web address that is already in the file. Separately, the status pane labels become plain text, since the server address shown there comes from the file.

For a package with no digests and Type 1, packageProblem rejects it if it is empty or does not start with update::kProgramMagic. The constructor removes "tmp*.tmp" files modified before program_.started. It includes hidden files but not symlinks, and does nothing when the start time is invalid, so files written during this run are kept.

Tests should run UpdSim with signing enabled and check several things:
- A correctly signed manifest is applied.
- A tampered or unsigned manifest, or one whose signature returns an error, changes neither settings nor notices.
- A "file:" value for AUTOUPDATE is skipped and logged, while other SET keys are still written.
- More than twenty new notices yield exactly twenty.
- Duplicate notice keys that differ only in case yield one notice.
- The hand-over waits while wizardBusy is true, without a nested loop.
- The reload waits for cardBusy.
- Old tmp files are removed but fresh ones are kept.
- A digest-less Type 1 package without the magic prefix never reaches the starter.